Some lines in the event-timing tracer run past the project's line-length limit. The two stderr trace calls in the notify override are examples, and other files have the same problem, such as misordered includes and long string literals. The code should be reformatted to the house clang-format style so that format checks pass and diffs stay clean.

In the notify override, two trace calls are too long. One is the fprintf for slow nested paints, which fires when a Paint event takes over 500'000 ns and is not top level. The other is the top-level "event %6.1f ms" line, which fires past 2'000'000 ns. Both have a single line that is wider than the configured column limit. The goal is only to rewrap them the way clang-format would, breaking after the format string or after qPrintable(name). The format strings, the arguments, the thresholds and the m_depth/top logic all stay exactly as they are. That way behaviour cannot change.

The same formatting pass covers other files too. In a header, the wrap_label include moves up with the other project includes. In a test, the long QStringLiteral constants are rewrapped. No new tests are needed, because nothing changes at runtime. The only check is that the formatter reports no differences afterwards and that everything still builds.